Once the pending buffer is demodulated, nothing records which sample each demodulated level came from. Consumed bytes are dropped from the front and levels are simply appended. For live capture and for recordings, every level should stay tied to its sample position so that levels can be lined up with the audio they came from.

Today DemodulatePending copies m_fill bytes into the work buffer and runs Demodulate, which appends to `levels`. It then memmoves the unconsumed tail to the front of the pending buffer. It returns the byte count, but no absolute position is kept, so after a few calls a level index can no longer be mapped back to a sample. I'll keep a 64-bit running counter, m_pendingStart, for the sample position of the first pending byte, and advance it by consumed / 2 after every call because samples are 16-bit. An optional LevelTimeline pointer, defaulting to nullptr, records the start position, the index of the first appended level, the count appended and the bytes consumed. Existing callers stay unchanged. Recording a timeline is better than recomputing positions later, because the amount consumed per call depends on the demodulator.

CSoundCapture and RecordingLevels have to pass the timeline through. A test should check the recorded positions across several blocks, including calls that append no levels.